The UI abstraction has no way to offer a short pop-up menu of choices at the mouse pointer. The only option is a modal list dialog. Callers need a context-style menu that returns the chosen index, or nothing when dismissed. Scripted tests must also be able to drive and inspect such menus.

The `Ui` interface has `ChooseFromList` for modal lists, but nothing lighter for picking one of a few items at the pointer. I'm adding a pure virtual `ChooseFromPopupMenu` that takes the items and returns the chosen index, or -1 when dismissed. Every implementation then has to override it. `HeadlessUi` simply returns -1. `QtUi` builds a `QMenu` named "popupChoices" at `QCursor::pos()` and stores each item's index in its action data. It has to double ampersands so they aren't read as mnemonics. Any other `Ui` subclasses in the project still need a look.

In this scripted test double I mirror the existing list pattern. Each call records its items in `popupMenus` and pops the next answer from `popupAnswers`, returning -1 when the queue is empty. Keeping it separate from `listAnswers` stops tests from confusing the two kinds of choice. Tests should check that the items are recorded, answers are consumed in order, and an empty queue gives -1.